Undo and redo do not yet go through the shell's named command table the way the chart, item, print and item-panel actions do. That leaves them unreachable by command name and outside the shell's check that every binding names a real command. Undo and redo should be named commands like the rest, covered by that check.

The shell test everyBindingNamesACommandOnce walks the bindings of several controllers, including ItemCommands, PrintController and ItemPanelController. It gathers their command names, requires at least 23 of them, and checks that each resolves to a BoundAction in window.commandTable(). Undo and redo have not been part of that table, so nothing checks that their names match a real command. I am giving the undo controller its own bindings() in the same shape the other controllers use, rather than wiring undo/redo directly in the main window. That keeps one place where the names live and lets this test cover them.

The test needs the edit/undocontroller.h include and a walk over UndoController::bindings(). The walk helper probably already flags a name that appears twice, so undo names must not clash with existing ones. The window also has to register these bindings in its command table, otherwise the BoundAction lookup fails. The minimum of 23 names stays as it is, so this test does not pin an exact count.